The sculpt graph's grid is cached as a picture only inside the two whole-pixel bands of the graph. Everything else, meaning the strips above, below and beside those bands and the gain and frequency labels, is painted again every frame. The view does this by running the whole grid painter once per leftover piece, which can be up to four full passes, each one clipped down to a small area. That is wasted work on every repaint. I want the area around the bands drawn from cached work as well, with pixels identical to what the grid painter produces today.

Today `paintSculptGrid` draws everything in one pass straight into a `Graphics`. It fills the rounded background, draws five horizontal gain lines with `drawText` labels, and draws vertical frequency lines with labels at 20, 100, 1k and 10k. The view copies the cached band picture through `gridPicture.copy`. It then splits the rest of the clip into pieces, excludes both bands, and calls `paintSculptGrid` on each piece. Every such call lays out all the label text and walks every line, even when the piece only touches a sliver of it. The grid gives the renderer nothing finer than "paint it all", so the picture class has no way to keep just the parts outside the bands.

I want the grid to report itself as separate drawings, each with the bounds it covers, the way the curve, caption and node code already does through `SculptDrawingSink`. The picture can then record those drawings once, clipped to exclude the bands, and replay only the ones that meet the clip. So I am splitting `paintSculptGrid` into `forEachSculptGridDrawing`, which takes a sink, plus a thin `paintSculptGrid` that passes it `drawInto (g)`. Immediate painting keeps one code path, and the recorded path uses the same drawings. Rasterising the surround into a second bitmap would also work, but the labels are antialiased and partly transparent over whatever lies beneath, and the region has holes where the bands are. Per-drawing replay is closer to how the other overlays already work.

The labels have to become glyph drawings, so I am reusing `textDrawings`, which arranges text with `addCurtailedLineOfText` and `justifyGlyphs` and emits one drawing per non-whitespace glyph with bounds expanded by 2. This is probably the same layout that `drawText` does internally. I still need to confirm it matches pixel for pixel. That includes the ellipsis flag, and the font, which is now passed explicitly as `plainFont (10.0f)` instead of set on the context. The boxes become float rectangles built from the same integer coordinates as before, such as `y - 6` and `x - 15`. Both `textDrawings` and `drawInto` currently sit further down in the anonymous namespace, after the grid code, so I have to move them up to the top for the grid to use them. The lambdas capture the graph rectangle by value, so I take a copy of `scale.graph` instead of a reference. Each drawing then stays valid after the scale object goes away.

The edge cases are the existing guards. A line is only emitted when the graph has positive width or height, and frequency labels are only emitted at the four named frequencies. Left labels start at x = 2 and bottom labels can sit below the graph, so whatever records these drawings has to cover an area reaching outside the graph. Whitespace glyphs produce no drawing at all. The background drawing covers the whole graph, so it will almost always meet the clip. That is fine, because excluding the bands leaves only its edges.

Outside this file, `forEachSculptGridDrawing` needs a declaration in the header. The picture class needs to record it alongside the band rows, and probably to take over the band clipping that the view does now, so the view collapses to calling the picture and falling back to `paintSculptGrid`. The split-piece code in the view and its `<span>` include can then go.

A test should paint the grid once through `paintSculptGrid` and once by running every sink drawing in order into a fresh image, and compare the images exactly. A second test should replay each drawing clipped to its reported bounds and confirm the result matches the unclipped image, so no glyph or line reaches outside its bounds. Those checks are worth running at both display scales and in both themes.